A password box keeps the password in memory long after it stops needing it. Each keystroke, backspace or pasted edit builds new copies of the text, and the old ones are handed back to the allocator unchanged; the last copy also stays when the box goes away. For boxes with a password character, no stale copy of the typed text should be left behind. Ordinary text boxes should behave as they do now.

Today `setText` simply assigns over `m_text`, so the previous buffer is freed with its contents intact. `typeKey` passes temporaries to it, `base::utf8Left(m_text, length - 1)` on backspace and `m_text + key` on a keystroke, and `userEdit` passes the result of `utf8Left` or the caller's string. Each of these is a full copy of the password that dies uncleared. `TextBox` also has no destructor of its own, so the final text goes out as is. For a box with `m_passwordChar` set, I wipe `m_text` in two places: in a new destructor, and in `setText` just before the assignment. The early return for equal text needs no wipe, because nothing is replaced.

The temporaries need their own handling. I could make the public `setText` take its argument by value and wipe it, but callers passing their own strings would not expect them to be cleared. Instead, a private `takeText` takes the string by value, calls `setText`, then wipes its copy, and only the internal paths use it.

Elsewhere, `main` should keep the process out of core dumps before any password is held. A test should pin down that typing, backspace, `m_maxLength` and the `m_byCode` flag behave exactly as before, for both password and plain boxes.